The access specifiers in SecureBuffer and SecureString sit flush at column zero, while the rest of the codebase, and the formatter configuration it follows, expects a different layout. Bring these classes in line with the project's formatting so tooling stops flagging them and future changes produce clean, style-only-free diffs.

Right now the public: and private: labels in both SecureBuffer and SecureString start at the left margin, with the members indented four spaces beneath them. That no longer matches the style being applied across the project. Another source file is being rewrapped in the same pass, for example a long ternary assignment in the unhandled-exception handler moves onto its own continuation line. So this is a formatter-driven cleanup, not a behavioural one. I want each label indented two spaces, halfway between the class keyword and the members, in both classes.

Nothing semantic moves. Constructors, the bytes() and str() accessors, the destructor that calls Wipe(), and the private bytes_ and text_ fields all stay as they are, so no new tests are needed beyond an ordinary build. The same indentation should probably apply to any other class in the project that I haven't checked, and that still needs a look. The formatter check should then pass on this header.